Tables whose header declares no language driver (driver id 0, no driver name) are read as Windows-1252, even when the writing program left a code page file beside the table saying "UTF-8", "850", "ISO-8859-1" and the like. Such text comes out garbled. The code page file should be honoured, UTF-8 should be read properly, and errors should name both the code page and what declared it.

Today textEncoding takes only the TableLayout. It looks up the driver name, then the driver id, and falls back to 1252 when the id is 0. TextEncoding carries just a codePage and a highBytes table, and converts() is true only when that table is set. So there is no way to express UTF-8: a multibyte character cannot be mapped one byte at a time through a 128-entry table. I am adding a utf8 flag and making converts() check it. I am also adding shownName and declaredBy, so the conversion error in SequentialTable can say "UTF-8 (el archivo SOLUC.cpg)" instead of printing a number and languageDriverText, which is only right when the header was the source. The code page file should be consulted only when the header says nothing, because the header stays authoritative whenever it is set. I am also mapping driver id 0xF0 to 65001.

readCodePageFile reads the file beside the .DBF, trying both SOLUC.cpg and SOLUC.CPG, and reports which name it found. textEncoding takes that file's text and name as defaulted parameters, so existing callers keep compiling. The names in the file vary a lot, so I normalise them: uppercase, drop separators, and strip a WINDOWS, ANSI, OEM, IBM or CP prefix. Latin-1 needs its own table with the C1 controls mapped to '?'. For UTF-8, text that is not valid UTF-8 must raise an error, not be quietly replaced. Tests should cover a .cpg naming UTF-8 with a valid accented field and with an invalid one, and the header winning over the file when both say something.